There is no way today to ask the driver "what instruments are out there?". A user has to already know an instrument's address and transport before talking to it. We want discovery that lists every reachable instrument once, with its manufacturer, model, serial, address, every resource string that answers for it, and any problem found. An instrument whose cable is pulled should drop out of the next listing. A zero timeout should be rejected as an invalid value. This matters for setup tools and for users who do not know where their instruments sit on the LAN.

The virtual LAN test file already stands up several simulated instruments, each on its own address with the standard ports. It reaches each one over SOCKET, VXI-11 and HiSLIP through ResourceOf and kTransports, and it can pull a cable with Cable. Every existing test starts from a known address. Nothing covers finding instruments. The discovery entry point I'm adding lives in zpv4870/find.hpp as find_instruments. It takes options with a timeout and a flag that turns off local discovery. It returns a FoundInstruments whose instruments each carry address, manufacturer, model, serial, problem and resources.

The test needs to survive a host that has other things answering. So I filter the results to addresses starting with the virtual subnet prefix 10.87.0. instead of asserting the full list. I compare found[i] against instruments[i] in order. That assumes results are sorted by address and that the fixture's instruments are set up in the same order. Both probably hold, but the sort order of the results needs a look. Resource order within one instrument is not something I want to pin, so I sort both sides before comparing. The expected side is the UTF-8 form of each ResourceOf string, one per transport. Manufacturer is expected to be "Kaltrix" and problem empty.

For the cable case I pull the third instrument's cable and search again with a shorter timeout. I restore the cable before asserting so a failure doesn't leave the fixture broken. Then I expect exactly two results, with the second still matching instruments[1], which shows the dead one is simply gone and the list has no gap. Last, a zero timeout must throw InvalidValue before any network work happens. I also need algorithm for std::sort. Beyond this test, find.hpp and its implementation have to exist and be built into the test target.